Two test files each carry their own private helpers for assembling script calls in tests: argument values or variable reads, method calls, constructor calls and assignments. The copies have drifted. They use different names for the same operations. One handles constructors outside the flash packages (Object, Array, Color and so on) and the other does not. One lets argument lists be left out and the other does not. I want one shared set in the common test support code, used by both files. New tests should then build scripts the same way, and a fix made in one place should reach every test.

Right now the long-run test defines its own Arg with a V marker for variable reads, plus PushArgs, CallOn, LetCall and LetNew. The other test file defines nearly the same Arg, V, PushArgs and CallOn, and then New, Let and Keep. The assembled actions are the same in substance. PushArgs walks the list from last to first and adds a GetVariable after each argument marked as a variable. CallOn pushes the argument count and the target, does GetVariable, pushes the method name, then CallMethod and Pop. The assignment helpers push the name first and finish with SetVariable.

The differences between the copies come from them being written separately. LetNew in the long-run test takes a null package and then emits NewObject on a bare class name. The other file's New always goes through flash.<package> with GetMember and NewMethod, so it cannot build an Object or an Array. The long-run versions default the argument vector to empty and the other file's do not. Both copies take the vector by value.

I'll put one set into the flashtest namespace in the shared support header, next to OneFrame. For names I'll take the other file's New, Let and Keep over LetNew and LetCall. New already exists there as a helper that leaves the object on the stack, so Let reads naturally as "assign the result of New". Keep, for keeping a call's answer, pairs with CallOn, which drops it. New gains the null-package branch so that Let covers everything LetNew did. Every helper defaults its arguments to empty and takes the vector by const reference. This is a superset of both copies, so neither file loses anything. The other option is to keep two local copies and only align them. That leaves the same drift waiting to come back.

Because the header is included widely, the helpers have to be inline. The header also needs <vector>, and it needs whatever declares the flash::op codes. I expect that comes from the action reader header, but I should confirm. The header uses swftest::PushItem and swftest::ActionAssembler with full qualification rather than relying on using-directives. In each test file I'll replace the local definitions with using-declarations for Arg, V, CallOn, New, Let and Keep, so that call sites stay short inside the anonymous namespace. The other file's Read helper is not part of this and stays local. In the long-run test, every LetNew becomes Let and every LetCall becomes Keep, with the same arguments.

I need to watch for edge cases. Passing a null package must take the NewObject path and push the count and class name in the same order as before. The CallOn body is rearranged so that it returns the result of the Pop op, but it has to emit exactly the same sequence. Arg's templated constructor still converts ints, strings and C strings implicitly, so brace lists such as {V("name"), 5} keep compiling. I also have to check that nothing else in either file declares a Let, New or Keep that would clash with the using-declarations.

The assembled bytecode should come out the same for every case, so both test suites should pass unchanged. That is the real check. The long-run cases for objects and arrays, TextFormat, Color and Sound depend on the null-package path of New. The BitmapData and BlurFilter cases depend on the package path. The clip cases depend on Keep and CallOn. Together they exercise every shared helper.